The regeneration tests for the older sample devices and for the jx sample each carry their own copy of the same checks. One copy checks that the committed directory holds exactly the family and device .ddb files, that each freshly written file names its regenerate command and matches the committed one byte for byte, and that the binary form loads to the same records as the text form. When one copy changes, the other has to be changed by hand to match, and they can drift apart. The tests should make the same checks through one shared place.

Today the older-sample test, RegeneratingGivesTheCommittedFiles, loops over each sample and inline builds the two expected names from family_stem and device_stem. It walks the committed directory with std::filesystem to compare the set of file names. For each file it reads the fresh text, looks for the "Regenerate with: " line carrying the command, and compares against the committed copy. It then writes the binary form and compares the npcf_ddb exports of the text and binary loads from NPCF_DATA_SERVER::get_npcf_info. The jx test does exactly the same with DDBGEN_JX_FAMILY_STEM, DDBGEN_JX_DEVICE_STEM and ddbgen_jx_command(). The two are near-verbatim duplicates.

Both tests already include older_sample_fixture.h, so I'll move the two blocks there as older_sample::expect_committed_files(fresh dir, committed dir, family stem, device stem, command) and older_sample::expect_binary_loads_the_same(text dir, binary dir, family stem, device stem). Splitting it into two helpers rather than one keeps the ASSERT on ddbgen_*_write for the binary directory in each test, since the two tests write binaries through different entry points. The older test also checks its command string against the expected "ddbgen --sample ... --out data/ddb/..._fake" form before handing it over, and that stays in the test.

Once the bodies move, std::filesystem, std::set and npcf_ddb.h are no longer used in these files, and the fs alias goes with them. Those includes need to appear in the fixture header instead. One subtlety is that the original loops used ASSERT_TRUE(a && b) inside the test body, which returned from the test. Inside a void helper, a failing ASSERT only returns from the helper. That is acceptable because nothing after the call depends on it, but the SCOPED_TRACE and the stem in the failure messages should be kept so failures still say which file broke.

No new test is needed, since these are the tests. What must hold is that both still fail on an extra or missing committed file, on a missing or wrong regenerate line, on a text mismatch, and on any difference between text and binary loads. The fuzz harnesses are getting the same treatment in parallel, with first_value and the sample-file swapping moving into their shared header, but that is separate from this file.